When a package's trailer records a pack end near the largest number its 19 digits allow, reading the bounds does arithmetic on that value before checking it. Such malformed packages should be rejected cleanly with the usual "places do not fit its file" error. They should never produce overflowed or nonsensical script bounds.

ReadPackBounds scans two numbers from the trailer, packStart and packEnd, with ScanNumber. It immediately sets scriptStart to packEnd + 1 and scriptLength to trailer minus that, and only then validates with packStart > packEnd or scriptLength < 0. If packEnd is as large as a 19-digit field permits, adding one can overflow the integer type. The subtraction can then wrap too, so the negative-length test may pass on garbage. The overflow happens before any check can catch it.

I keep the check the same but express it on the raw numbers first. scriptLength < 0 is the same as packEnd >= trailer, and that comparison involves no addition. Only after it passes do I compute scriptStart and scriptLength. By then packEnd is below trailer, so packEnd + 1 is at most trailer and cannot overflow. The error message stays the same. Tests should cover three cases. A packEnd at the 19-digit maximum must throw EPackageError. packEnd equal to trailer must throw. packEnd equal to trailer − 1 must be accepted, with a script length of zero.